The download tests for the progress window keep their own copy of the nginx fixture's environment, along with private helpers that build HTTP/HTTPS addresses and write files for nginx to serve. Any other test that wants nginx would have to copy that code. The fixture's addresses and served files should be one reusable piece that any test can hold, with no change in how the download tests behave or when they skip.

Right now JanelaTest fills a `std::map env` from server_env("http") in SetUp. It has com_nginx(), http(), https() and servir(), which writes ScriptedHttp::body_of(size) under KVR_HTTP_ROOT and creates any missing folders. None of these depend on the window or the form. They only read env, so they belong next to ScriptedHttp in its header, not in one fixture. I am moving them into a small struct that holds env, initialised by a default member initialiser calling server_env("http"). Its methods are running(), http(), https() and serve(). JanelaTest then keeps a `Nginx web` member and stops setting env in SetUp.

Since SetUp no longer reads the environment, the map is filled when the fixture object is built. That should give the same result for each test. The env map stays public so Download, WhereTheFileLands can still read KVR_CA_FILE through it. The ScriptedHttp header now needs <map>. Every call site has to switch to the new names: com_nginx becomes web.running, servir becomes web.serve, and http/https become web.http/web.https. The tests themselves stay the same, and they still have to skip when nginx is not running.